Our test fixtures can only write HEIF files without thumbnail items, so we cannot test that the viewer shows a HEIC's embedded thumbnail while the whole picture is still decoding. We need fixtures with a thumbnail, including one whose orientation differs from the main picture's, as careless writers produce.

Today WriteHeif encodes only the primary image, with the given orientation written as irot/imir boxes. It passes nullptr for the image handle of heif_context_encode_image, so there is nothing to attach a thumbnail to. I will keep that handle and, when a thumbnail is asked for, call heif_context_encode_thumbnail with a bounding-box size. The thumbnail gets its own heif_encoding_options, so its orientation can differ from the picture's. A small HeifThumbnail struct is passed as a defaulted last argument. Size 0 means no thumbnail, which leaves every existing caller unchanged.

The handle and the extra options must be released on every path. The thumbnail's orientation is read through its own options, so mismatched orientations can be written. A test writes an 800x600 HEIC with a 160 thumbnail and holds the full decode behind a gate. While the thumbnail shows, it checks that PictureSize is the full 800x600, the shown size is 400x300 and the left half is red. After the gate opens, it checks that the whole picture is shown.